The shape-geometry source doesn't follow one formatting style. It mixes two spaces before trailing comments and before closing namespace comments, aligns continuation lines under opening parentheses, ends wrapped lines with `&&`, `||` or `-`, puts case labels and their returns on one line, and writes brace initialisers with no inner spaces. Neighbouring graphics and surface files have the same drift. I want this file to match the project's agreed style so later diffs show only real changes. Nothing it computes may change.

Right now the geometry code has several habits of its own. Closing namespaces use two spaces before the `// namespace` comment, and struct fields use three spaces before trailing comments, as in the `spread`/`length` pair in `TriangleSize`. Long expressions are wrapped with the operator at the end of the line and the next line aligned under the opening parenthesis. This shows up in `Cross`, `OnSegment`, `SegmentsMeet` and the second `Trunc` argument in `CatmullRom`. The `switch` in `TriangleOf` puts each `case` and its `return` on one line. Brace initialisers such as `CubeOutline`'s faces, the `corners` array in `PolygonMeetsBox` and `h.mark` are written tight, with no spaces inside the braces.

Other files share the same style, so I want one consistent rule set applied across them. The new rules are:
- one space before trailing and namespace-closing comments;
- binary operators at the start of a continuation line, with a plain indent instead of alignment;
- case bodies on their own lines;
- spaces inside braced initialiser lists;
- a line limit wide enough that `StarPoints`' four bounds declarations fit on one line.

I'd rather run the formatter over the whole file than hand-edit the spots that look odd. Hand edits would leave the style half-applied and invite the same drift again. A mechanical pass also makes review simple: every hunk is whitespace, line breaks or brace spacing, and no token changes.

That "no token changes" claim is the part I have to check carefully. In `Cross` the subtraction moves to the start of the next line. The two `__int128` products must still be subtracted in the same order, and the casts must stay where they are, because the comment about 33-bit differences needing more than 64 bits depends on them. In `SegmentsMeet` and `OnSegment` the `||` and `&&` chains only move, and their grouping has to stay the same. The `rel[13][2]` table in `CrossPoints` is rewrapped across two lines. I'll count that it still holds thirteen pairs in the same order, since the loop reserves 13 and walks the outline in sequence. `TriangleOf` must still return `{8*s, 20*s}`, `{8*s, 10*s}`, `{6*s, 20*s}` and an empty default for the same styles.

The same pass touches other files. It reorders includes alphabetically, so the archive header comes before the view-context header. It drops blank lines between Qt and standard includes. It splits the `Region` constructor's initialiser onto its own lines, joins wrapped calls in the surface code, and moves single spaces in front of trailing comments in the `BltOp` enum and `DeviceInfo`. Reordering includes can expose a header that silently relied on an earlier include. A full build is needed to confirm that none does.

For verification, the key point is that behaviour is identical. The existing geometry tests should pass without any edits: star, cross, cube and pyramid outlines, arrow heads, and polygon-box intersection. Ideally the object code for this file would also compare equal before and after. Running the formatter in check mode on the result should report no further changes, which pins the style down so it doesn't drift again.